A forecast run shows its progress today only as text captions, and once started it cannot be stopped short of killing the program. Reading a large vector file gives no sense of how far along it is either. After a run finishes, the only output in the window is the log list. Users want a progress bar with elapsed time and a rough estimate of the time left. They want a Cancel button that stops a run cleanly without leaving a half-written weight-test file behind. When a run completes, its results (map, fit plot, weight grid) should appear in tabs next to the log.

Right now the window's `yield()` only pumps events when the throttle says it is due. `runForecast()` calls `engine_.run(request, *this)` and ignores what it returns. `readFile()` calls `readVectorFile` and fills List1 from the data it gets back. The log list named "List3" is placed directly in the layout, and nothing besides it shows results. The host interface now has a `progress(stage, done, total)` hook and a `Cancelled` exception. The engine reports passes through the hook and catches `Cancelled` at the top of the run, where it discards the weight-test file and returns `RunStatus::Cancelled`. So the window needs to show those counts and give the user a way to trigger that exception.

In `buildControls` I'll replace the List3 entry in `placed_` with a results tab widget that wraps the existing list as its first tab. Everything that already writes to the log keeps the same QListWidget, and the layout code keeps positioning whatever `p.widget` points to. The progress panel sits inside those tabs. Its `cancelRequested` signal connects to a new `requestCancel()`, which only sets a flag while a run is active. `progress()` just passes the counts on to the panel.

Cancellation can't throw from the button's slot. The slot runs inside `processEvents()`, which is called from `yield()`, so I set a flag and throw from `yield()` after the events have been pumped. One edge case needs care: a Read step can nest inside a run through yields. Throwing while `readActive_` is set would abort the read in the middle and put its cleanup at risk, so the check requires `runActive_ && !readActive_`. The nested read then finishes, and the run stops at its own next yield. I clear the flag before throwing so a stale request can't hit the next run. I also reset it at the start and end of `runForecast`, because a click that lands after the last yield would otherwise linger.

The panel starts as cancellable for a run. A standalone read starts it too, but without the Cancel button, since a read can't be cancelled. When a read happens inside a run, the run's panel already owns the display, so the read neither starts nor finishes it. After a successful read the tabs get the data too, so the map can draw it. Only when the status is `Completed` do I call `showRun` with the engine's `lastSummary()`. If "Examine weight" is on and a target species is set, I also load the weight-test file from `request.workDir`, using `engine::WeightTestFile::fileName(target)`. After a cancel nothing is shown, which fits the engine having discarded that file. `setRunBusy(false)`, clearing `runActive_`, and `leaveBusy()` still run on every path.

Tests should check several things. A cancel requested during a run gives `Cancelled` status and leaves no weight-test file. A cancel requested while a nested read is active doesn't throw until the read is done. `requestCancel` does nothing outside a run. The panel hides after the run and after a standalone read. The results tabs hold the original List3 widget as the log.